Today the background jobs, the NPC list job among them, inherit from the shared job runner. That lets their whole run machinery leak into each job's public face. The raw start, deliver and endRun plumbing becomes reachable, along with a virtual wake-up hook, so callers and subclasses can tangle with run bookkeeping they should never touch. Each job should expose only its own start, the running check, cancel and stop, plus its signals. Cancelled or replaced runs must still deliver nothing more.

NpcListJob is a JobRunner today. Its start calls JobRunner::start with a worker lambda that loads the workspace and reports a failure or the shop count. It then walks buildNpcList, delivering one entry per NPC, and finishes with endRun plus finished and, where needed, shopsSkipped. Every delivery goes through deliver keyed by ticket.id, so stale runs are dropped. Inheritance is the cause of the problem. JobRunner's members become the job's members, and ItemSearchJob even overrides a wakeWorker hook. I want composition instead: each job becomes a plain QObject holding a JobRunner runner_ member. Inside the worker, start, deliver and endRun then simply go through runner_. A private base class would hide the members too, but it keeps the virtual-hook coupling. A member with a setWakeUp callback is cleaner. ItemSearchJob registers its notify in the constructor.

The worker logic must stay identical. I keep the cancellation checks after loading and after buildNpcList, and I keep passing ticket.cancelFlag into buildNpcList. endRun must still run inside the delivered lambda before finished or failed fire, so a slot that restarts the job sees it idle. The header gets forwarding isRunning, cancel and stop methods, because the window probably calls these and they need a look. The destructor's call into the runner also needs checking. The same move is needed for WorkspaceToolJob, PreviewFillJob and ItemSearchJob. Tests should pin down that a cancelled or restarted run emits nothing further, that isRunning goes false before finished is emitted, and that stop wakes a search worker blocked on its question.